In streaming mode the acquisition thread paces frames by sleeping for the configured wait time and then waiting for the next frame. That wakes the thread twice for every frame it delivers, which is wasteful when the wait time is in use. I want the frame wait itself to accept a "not before" moment. The reader should get the same frame it gets today: the newest whole frame available once that moment has passed, including one that replaced an older ready frame in the meantime. It should wake only once per frame, and a stop or error should still end the wait immediately.

Today FrameStream::WaitFrame loops over a fixed sequence. It checks the error flag, then the stop request, then takes any ready frame from the ring. If nothing is ready it waits on frameEvent for whatever remains of timeoutMs. The streaming loop calls it only after WaitBeforeFrame has slept on the stop signal for the wait time, so each frame costs two wakeups. I'll add a notBeforeNs parameter that defaults to 0, so existing callers behave exactly as before.

Inside the loop I compute a hold-off. It is 0 when notBeforeNs has already passed or when the ring has nothing ready. Otherwise it is the time left until notBeforeNs, rounded up to whole milliseconds and clamped below kInfinite. While a hold-off is running I skip TakeReady and cap the event wait at that hold-off. When the wait returns I go around again, and then whichever frame is newest is the one taken. If nothing is ready I don't hold off at all and wait for the event as usual. A frame that arrives later loops back, and if the moment still hasn't come, a hold-off applies then. Rounding up keeps us from waking a fraction of a millisecond early and spinning. The error and stop checks stay ahead of the hold-off, so a stop during a long hold-off is seen as soon as something sets the event; that is probably what the stop path does, but I should check. The timeout still counts from the call's start.

The header and the device's forwarding WaitFrame need the new parameter. The acquisition engine replaces its sleep with NextFrameNotBefore and stretches the frame-wait limit by the remaining hold-off. A test should step frame 1, call with a 150 ms hold-off, and step frame 2 partway through. It should then check that frame 2 is returned and not before notBefore. It should also check that a stop cuts short a very long hold-off.